The test helper that launches a program and captures its output is named with generic process terms (`support/process.h`, `ProcessOptions`, `args`, `run_process`, `ProcessResult`). These names should say plainly that a child is being spawned, and every test should use the new names consistently.

Today every test that runs a binary includes `support/process.h`, fills a `ProcessOptions` (with `cwd`, `args`, `stdin_text`), calls `run_process`, and reads a `ProcessResult` for `how_ended()`, `out` and `err`. I am renaming the helper in the support header, so each caller has to follow. The header becomes `support/child_process.h`. The options type becomes `ChildSetup`, its argument list becomes `argv`, the runner becomes `run_child`, and the result becomes `ChildResult`. Nothing else about how a child is launched or reported is meant to change. `cwd` and `stdin_text` keep their names.

I am renaming every caller outright rather than keeping old aliases. That avoids two vocabularies living side by side. In this file that means the include, the using-declarations, and the `--help`/`-h` test. The other test files change the same way, including the `smconvert` wrapper and the batch run that appends records to `argv`. The existing expectations on exit status and output still pin behaviour down, so the tests only need to compile and pass unchanged.